The width guess, "next/previous graphics" search and the CLI's guess and scan commands, plus --width auto for render, only work in the four classic modes (binary, atari, bk, sam). In every other format the viewer puts up a status message and the CLI refuses with an error. Users of linear and tiled formats want the finder there too: it should report widths in the format's own units (bytes per row, or tiles per row in a tiled mode). The CLI's usage text should describe that, and the "classic modes only" refusals should go.

Today parseArguments refuses in two cases when the mode is not a byte-cell mode: any find command (guess, scan), and render with an explicitly given width of 0, meaning auto. The error reads "<command> works in the four classic modes only (binary, atari, bk, sam)", with " --width auto" inserted when the width is 0. The usage template matches that restriction. guess and scan show "--mode @CLASSIC@", which usageText fills in from classicModeNames(). That helper walks the mode table and joins the cliName of every Classic-group row with "|". The --width help says auto works in "render, the four classic modes", and the guess and scan descriptions speak only of bytes per row.

The restriction existed because the finder took only modes 0 to 3. The finder entry points are now changing to take any mode. A linear format is judged as the classic mode with matching bits per pixel, and its width is converted to the format's width units. A tiled format is judged on the edges of its tiles and answers in tiles per row. Formats the finder can't judge, such as a tiled unit larger than 64 pixels like a whole Spectrum screen, simply return an empty guess. With the engine covering every mode, the CLI gate is stale, so I'm removing it rather than narrowing it. The finder already reports "nothing found" for formats it can't handle. guess then exits with code 1 and prints one line on stderr, and that's the correct outcome, not an argument error.

One option is to keep @CLASSIC@ and list every mode's name in it. But the full --mode listing already appears under @MODES@ from modeOptionLines(). Listing all names again in two synopsis lines would bloat them, so guess and scan get "[--mode NAME]" like sprite does. That makes classicModeNames() dead code, and usageText() shrinks to the single @MODES@ replacement. The header comment on the template should mention only @MODES@.

The text also needs adjusting. guess now reports a width meaning bytes per row, or tiles per row in a tiled mode. scan's "rows of width bytes" becomes "rows of that width", since width isn't always in bytes. The --width auto note drops the "four classic modes" qualifier and stays scoped to render. The --width line already says "tiles in a tiled mode", which fits.

Other pieces move with this. The viewer window code drops its finderWorksInMode status message for the same reason, and the fuzzer now covers the whole mode table plus one mode past each end. In this file the remaining find-command checks (one FILE name, and so on) stay as they are. I should confirm that no other spot still depends on isByteCellMode for these commands. If none does, its include here may become unused, but I'll leave that unless the build complains.

Tests should confirm that guess and scan accept a non-classic --mode without an argument error. They should check that render --width auto works in a linear non-classic mode, and that a tiled mode reports tiles per row. A format the finder can't judge should give guess exit code 1 with a single stderr line, not exit code 2. Any existing test expecting "works in the four classic modes only" needs to change. A usage-text check should confirm no "@" placeholder is left and that guess and scan show "--mode NAME".